The reduction benchmark has only two shapes: the mixed graph and a plain single-use chain. Neither exercises a long chain where every node carries its own parameters, so no two nodes share a template. I want that worst case recorded and measured beside the others so regressions there become visible.

The bench helpers have `record_chain`, which records a source followed by a single-use chain of ops. That chain repeats the same op shape, so its nodes collapse onto few templates. This hides the cost of keys whose texts are all new to the arena, and of stages whose members each bring distinct params. I'll add a sibling helper that starts from `NodeKey::Source("rows")`. Each later node is a `scale` op on the previous one, with an Int param `k` equal to its index and a fixed Str param `side`. Because `k` differs per node, no two nodes share a template, while the shared `side` text still tests that repeated texts are reused. It follows `record_chain`'s shape: it takes the node count and an `add` callable and returns the last id, so `measure` can use it unchanged.

Nodes are counted from 1, so `nodes` total includes the source. A count of 1 yields just the source. The bench driver probably needs to import it and accept it as a selectable graph. A check should pin that the reduced store holds one node per chain step.